When 重新刷新 (the hint's retry) is pressed from the keyboard, it hides while its reload runs and the focus parks on the hint's line. If the reload fails again and 重新刷新 comes back, the focus stays on the line, so a second Space does nothing. If the line then clears because the form changed, the focus is left on an empty label. The retry should take the focus back when it reappears. An emptied line should hand the focus to a real control, preferably the submit it spoke for.

Today SubmitHint::say moves the focus from m_retry to m_label when the retry stops being offered and holds the focus. That keeps the focus off the next control (often 返回). It never moves the focus anywhere after that. When say is later called with offersRetry true, m_retry just becomes visible while the label keeps the focus. When it is called with empty text, the focus sits on a label with nothing to read. The label never takes the focus by itself, so holding it means it was left there by this mechanism. That lets me treat m_label->hasFocus() as "we parked it" without extra state.

I record lineHadFocus and retryHadFocus before changing visibility. If there is no retry, the text is empty and either of them holds the focus, the focus goes back to another control. If there is no retry but text remains and the retry held the focus, the label takes it as before. After m_retry is shown, it takes the focus if the line had it. For the empty case I walk previousInFocusChain first, since the control before the hint in reading order is the submit or the form above it. Only if that finds nothing do I walk nextInFocusChain. If neither finds a control, I clear the label's focus. A candidate must be in the same window, not this widget or one of its children, accept Tab focus, and be visible and enabled. I stop when the walk comes back to this widget so it cannot loop. I prefer this over focusNextPrevChild because I want the filters and the fallback order under my control. The header needs a declaration for the new private member function.

The existing keyboard-retry test should go on. After a second failure the focus is on the retry, and Space sends again. After the guard reaches Spent the retry is offered and holds the focus again. After formChanged the hint is empty and the focus is on form.button.